This resource-compiler source no longer matches the project's formatting style, and the same is true of several other sources in the tree. Running the formatter over it produces a large churn of whitespace changes. That noise leaks into unrelated edits and makes review harder. Please bring the file in line with the configured style: wrapping at the column limit, one statement per line for if/else chains and multi-statement case labels, and empty constructor bodies written compactly. Nothing may change in behaviour. Afterwards, a formatter run over the file should leave it untouched.

Several parts of this file were written by hand without the formatter. The preprocessor's string-escape handling packs a `default:` label with three statements onto one line. The binary-operator evaluator in the conditional-expression code is a long chain of `if (o == "...") lhs ...;` lines, with the body on the same line as the condition. `CondUnary` does the same for `!`, `~`, `-` and `+`. `Precedence` lays out its table as two rows that do not follow the aligned layout the formatter wants. Some long expressions are wrapped by hand in ways the formatter would redo. These are the backslash-continuation loop condition, the `directive` substring computation, the "expected a file name for resource" failure message, and the `__asm__` pushsection emission in `Generate`. The `Parser` constructor also has an empty body split over two lines.

The cause is simply that the code was never run through the project's style configuration. I can read the style off what it wants elsewhere. A case label stays on one line only if it holds at most two statements, so `default: return Fail(...)` collapses while a three-statement `default` expands. Bodies of `if` and `else if` never share a line with their condition. Function braces go on their own line. An empty body becomes `{}`. Lines wrap at a fairly wide column limit, roughly 120 judging by where the reflowed lines break. Other sources are getting the same treatment in this pass, so whatever I do here has to match what the formatter does there.

I could hand-edit just the worst lines, or add format-off markers around the operator chain and the precedence table to keep their compact look. I am not going to. Hand edits drift back out of sync the next time someone runs the tool. Markers would split the style in two and make the file the exception. The whole point is that the formatter's output is the canonical form, so I apply it to the entire file and accept its choices. That includes the tall if/else ladder in `CondExpr`, which is longer than before but reads uniformly.

The main thing to get right is that nothing but whitespace and line breaks changes. The operator chain is where a careless reflow could hurt. If the `/` branch with its braces were ever detached from the `else if` ladder, or a dangling `else` attached to the wrong `if`, evaluation order would change. The formatter does not alter tokens, but I will still compare token streams before and after. I will look closely at the shift guards, `rhs >= 0 && rhs < 63`, and the division-by-zero check. The precedence table must keep exactly the same key and value pairs. Only their column alignment changes. The backslash-continuation condition keeps its grouping of `line.back() == '\r'` together with the check of the preceding character.

Nothing else in the file needs to change. Headers and interfaces stay as they are. The other sources in this pass are separate reformatting work under the same configuration and have no code dependency on this file.

For verification, the build has to produce the same behaviour as before. Existing tests over the preprocessor's `#if` arithmetic, escape sequences, line continuations and generated assembly output should pass unchanged. A second formatter run over the file must be a no-op, and that is the property a style check in the build should enforce from here on. If the tests compare generated output, the emitted `__asm__` text should match byte for byte, since only the C++ source layout moves.